A JPEG whose frame header claims a huge picture, such as 16384 by 16384 pixels, is currently decoded as if it were real, which can mean a very large allocation and a long decode from only a few bytes. The decoder should refuse such a file before decoding, return false, leave the image null, and report "picture too large".

DecodeJpeg already reports broken input by returning false rather than throwing, and the existing test checks this for a null buffer and a missing file. A valid small stream whose header has been edited to claim a huge size is a different case. The header parses cleanly, so the decoder trusts the dimensions and probably tries to size its output for them. I want the size checked once the header has been read and before decompression starts. The failure should use the same path as other errors and fill the optional error string with "picture too large". I still need to check where the threshold should sit, and whether it is better to limit width times height, so that a wide but short image still loads.

For the test, I encode a 16 by 16 JPEG and walk its marker segments by their lengths until I reach the baseline 0xC0 frame header. Searching for the byte pattern instead could hit a false match inside an earlier segment's data. I assert that the header was found, then overwrite both height and width with 0x4000. The test then checks that decoding returns false, the image stays null, and the error text matches exactly. I include algorithm for the test helpers.